The hybrid ranker needs to order its stage-1 entries (those that pass the titles/aliases test) by how the global search would score each one against the query. Today the global search over titles, aliases and keywords is only a compiled index, which is built to search the whole catalogue. It offers no cheap way to ask "what score does this one entry get for this query?". I want the ranker to answer that for any entry. The answer must match the global search's rules, and memory reporting must stay accurate.

Right now the builder feeds every title, alias and keyword into a matcher::IndexBuilder called exact_, and build() compiles it into a CompiledIndex. That structure is meant for searching across all entries. What I need is to score a known entry for a normalized query, and probably the compiled index does not support that directly. So I will drop exact_ and keep the normalized texts myself. They go into one flat string, exact_texts_. Each text gets a span that packs offset << 24 | length into 64 bits. Per entry I store where its spans start (entry_start_) and how many aliases it has (alias_count_), so the title, then the aliases, then the keywords can be told apart by position. A per-entry vector of strings would cost far more memory for the same information. memory_bytes has to count these buffers in place of exact_.

The layout depends on aliases coming before keywords. add_alias therefore checks that the entry's span count is still exactly title plus aliases, and throws otherwise. add_alias and add_keyword also throw if they are called before any begin_entry. A keyword that normalizes to a single character never counts, so I skip it. A text of 2^24 bytes or more cannot fit in the length field, but it is longer than any query, so I store it as empty. Offsets of 2^40 or more, and beginning an entry once there are UINT32_MAX spans, throw Bm25Error. An out-of-range entry passed to exact_score simply scores 0. The bindings probably already add aliases before keywords, but that needs a check.

Tests should pin down the following. exact_score should agree with the old global search on title, alias and keyword matches. One-character keywords should be ignored. An alias added after a keyword, and a keyword added before any entry, should both throw. The last entry's spans should end at exact_spans_.size(). Out-of-range entries should return 0.